The helper that builds a placed unit of a database design, ready for a saved game, lives only inside one test file. Other tests that need the same unit would have to copy it. It should be shared by all tests, with every field it sets kept the same.

Right now this test file has its own `makeUnit`, next to `namesOf` and `condition`. It takes a unit from `newUnitFromDatabase`, expects it to be non-null, and sets fields such as id, owner, position, level, facing, skills, cleared targets, no start zone, a "Pilot %d" name and a seed of 1000 plus the id. I want the same helper in the shared test header, next to `design`. There it has to be `inline` so that several test files can include it without clashing definitions. That header also needs `<cstdio>` for `std::snprintf`.

I keep the body exactly as it is, so the tests here behave as before. The local copy has to go. Otherwise this file would define `makeUnit` a second time once it picks it up from the header, which would be a redefinition or an ambiguous call. I still need to check that this file includes the shared header and that its calls resolve with no other change. The existing tests that use `makeUnit` are the check: if they still pass, the move kept the behaviour.